Album pages in the list dialog hold thousands of rows each, and the sortable list control keeps its own copy of every cell's text per row. Sorting is also slow on pages that big, because each comparison works out again whether a text is a number, a date or plain text, and collates it. I want a large list to be able to take its rows as one value each and get a cell's text on demand, with no copies kept. Sorting such a list, in either direction, must give exactly the order the control's existing text comparison gives.

Today CSortListCtrl keeps a RowData for every row in its RowStore, holding copies of the texts and the user value. SortByColumn hands ListView::SortItems a comparator on the rows' item data. For each comparison it looks both rows up in the store and calls CompareTexts on the two texts. So a sort of n rows runs IsNumber, IsDate, Atoi and Mid on the same texts about n log n times, and does a full collation whenever the first text is plain text. For an album page that cost adds to the memory spent on the duplicated texts.

I want a second way to fill the control. A caller gives it a function from (item, column) to text, then gives the rows as item values. The control forwards both to the list view, which presumably already has, or needs, SetTextSource and SetItems. I still need to check that. The control clears its own row store and remembers that it is in this mode. Data() then returns nullptr, so nothing reaches for RowData that does not exist. GetItemData reads the list view's item data directly. The header should say a row's value cannot be changed in this mode, and ListView::SetItemText should refuse writes when it has a source. The album dialog fills its pages through SetRows. Its source returns an empty string when the album store's generation no longer matches.

For sorting I do not keep a comparator over item values that would look facts up in a map. Instead I work out, once per row, everything CompareTexts looks at: whether the text is a number or a date, its Atoi value, the year, month and day taken with Mid, and the text itself. Then I sort by row index through a SortItemsEx that hands the comparator row positions, which index straight into that vector. A small SortText helper gets the text from the source in source mode and from RowData otherwise, so both modes share one sort path.

The collation key is built only if some row's text is neither a number nor a date. The text branch is reached only when the first text of a pair is plain text, and then at least one such row exists. I am assuming ui::CompareKey(text, true) orders strings as CompareText(…, true) does; the test must confirm this. The kind of comparison stays the first operand's, as in CompareTexts. Descending swaps the arguments rather than negating the result, so a number compared against a date in reverse goes through the second text's kind, just as CompareTexts(b, a) would. An empty list gives an empty facts vector, because of the max(0, count). Short or odd texts go through Mid and Atoi the same way CompareTexts already treats them.

Equal keys must keep the order the list has at the start of the sort, so SortItemsEx has to be a stable sort. That needs a look in the ListView code.

The test should fill a source-backed list with a few hundred mixed texts: numbers, dates, empty strings, texts in both cases and with accents. It should sort both ways and check each time against a stable_sort that uses CompareTexts directly, starting from the list's current order. It should also check that another column's text comes from the source for the row's item.